Two simulator programs each open their signal descriptor by hand: the virtual-scope server, and this one that stands in for a small board's device port. Each builds a set of SIGINT, SIGTERM and SIGUSR1, blocks it, and calls signalfd in its own main. The code is duplicated and easy to let drift apart. It should be written once, in the posix platform code, and both programs should use it.

Today main builds a sigset_t of SIGINT, SIGTERM and SIGUSR1, blocks it with pthread_sigmask, and wraps ::signalfd(-1, &signals, SFD_CLOEXEC) in a gadget::Fd. The virtual-scope server does the same with posix::Fd. I'm adding signalDescriptor(std::initializer_list<int>) to signal_hold. It sits beside setSignalHandler, since both are about how a program receives signals. It blocks the given signals in the calling thread, and so in threads started afterwards, and returns a posix::Fd. Callers then pass just the list. The note that SIGUSR1 power-cycles the device stays as a comment at the call site.

The order still matters. The signals must be blocked before any thread starts, so the call stays where it is now, ahead of sim::Scope. On failure the returned Fd is invalid and errno is left from signalfd. That keeps the existing "if (!signalFd)" strerror message correct. This file can drop <sys/signalfd.h> and include signal_hold.h. The header pulls in fd.h, so posix::Fd is available. Whether gadget::Fd is used anywhere else here still needs a look. A small test could check that the descriptor is valid and that a raised SIGUSR1 can be read from it.